After the opening lap, races between robots of similar pace go flat. Once the field spreads out, every robot holds an almost constant pace. A robot that passed another stays out on the side it used for the pass and rides the turns around the berms instead of in them. Riders of a like pace never close on each other or swap places.

I want laps after the first to vary: some pushed, some off the pace, with an occasional lost-rhythm stretch where the rider behind can get by. I want a robot off its line to drift back once no bike is alongside, just behind, or in its way. The opening lap must behave as it does now, and reruns must stay identical.

Today `follow` sets `r.form` from `section_form(rider, section, race_start_tick)` alone. That gives a small per-section wobble in FORM_MIN..FORM_MAX (0.975 to 1.02), and it never grows over a lap. Within a lap the highs and lows average out, so two robots of similar pace keep their gap for the whole race.

In `traffic_plan`, each candidate offset costs 0.15 per ft off the line plus 0.4 per ft of change from `r.lateral`. A robot already 4.5 ft out therefore pays more to move back than to stay, so it keeps the side it passed on indefinitely.

For the pace I'll add two pure functions beside `section_form`. The first is `lap_form`, a per-lap share in a somewhat lower range (0.955 to 1.01), exactly 1 for lap 0. The second is `lap_mistake_gate`: with chance MISTAKE_CHANCE it picks one gate of the lap where the robot rides at MISTAKE_FORM, and otherwise it returns -1. It also returns -1 for lap 0 and for zero gates. Both use new multipliers fed through the same bit mixer, which I'll factor out of `section_form` so that function's output is unchanged.

I'm keeping these as hashes of rider, lap and race rather than drawing from a random generator. The header promises reruns stay identical, and a generator would also make results depend on the order robots are stepped. `follow` needs the lap of a section. Sections below `first_count` are lap 0, and after that the lap is the offset past `first_count` divided by `normal_count`, plus one. I'll guard against a non-positive `normal_count`. The lap only counts when `later_lap` holds, so robots that have finished, or are still on the opening lap, keep the old form.

For the line, I can't just raise the 0.15 weight everywhere. The opening lap relies on robots holding their file and their side, and some existing tests assert exactly that. So `later_lap` becomes a shared boolean in `traffic_plan`, also reused by `pulling_out`. When it holds, the pull is LATER_LINE_PULL (0.5), above the 0.4 change cost, so heading back wins. It drops back to 0.15 whenever any non-prop bike is alongside or just behind: its `at.ahead` is above minus TRAFFIC_BEHIND_CHECK and below 6 ft. It also drops back while any bike is `in_the_way`. That way the robot never cuts across the front wheel of a bike it just passed, and never gives up a pass in progress.

Separately, `trace_slot` currently calls `traffic_plan` again just to print the offset goal. That reads bikes into the tick's shared snapshot at a different moment than the robots do, so a traced race can ride differently from an untraced one. It should print the stored `r.plan` instead.

The tests need to pin three things down. A traffic case should place a robot 4.5 ft right of its line at 10 ft/s, with a standing bike on the line 60 ft ahead. The goal should stay 4.5 on the opening lap, go to 0 on a later lap, and stay 4.5 on a later lap when a bike sits just behind. To set the lap I'll change `race_course.first_count` and restore it afterwards. The existing attack test, which assumes the race has only just started, should pin `first_count` to 1 so the later-lap pull doesn't change it. A pace test should check the lap-0 identities, determinism, the bounds, that the form range is nearly fully used, and that the mistake rate over many laps sits near MISTAKE_CHANCE.